On Windows, downloads and syncs break once a path passes the old 260-character limit. This happens with a deep target folder, a long album folder with long track names, or a short relative folder such as `get -o 专辑` given from an already deep current folder. Existence checks, folder creation, size and date reads, removal, renames and reading a file's first bytes then fail or wrongly report "not there". Every disk operation the program makes should work on paths of any length, on Windows as on Linux, with unchanged behaviour for ordinary paths. Tests should prove this even where the test runner itself does not enforce the limit.

Today the code reaches the disk through the standard library in many scattered places. `ReplaceRefusal` and `PathExists` call `symlink_status`. `IsFileIn` calls `is_regular_file`, and the feed's `AddItem` calls `is_regular_file` and `file_size`. `ModifiedAt` converts `last_write_time` itself. `OpenArchive` calls `create_directories`, and `MimeTypeOfFile` opens an `ifstream`. On Windows these end in wide calls that refuse a plain path beyond the old limit, so a long album path fails at whichever of these steps comes first.

I want one small platform layer that every caller goes through, so the long-path handling lives in one place. It should cover a status of a path (kind plus read-only), size, last write time in seconds, removing a file, creating folders, and asking whether two paths are the same file. The existing file handle takes over the head read in `MimeTypeOfFile`. On Linux the layer is thin: `symlink_status` mapped to a kind, `unlink` treating `ENOENT` as success, and `create_directories` followed by a directory check. On Windows each call goes through the long form of the path. Patching each call site with a prefix would spread the rule and miss the next caller, so I am not doing that.

Getting the semantics right matters more than the plumbing. A missing path must give kind None with no error. `CreateFolders` on an existing folder must succeed, and on an existing file it must fail with `not_a_directory`. `FileSize` on a folder must fail with `is_a_directory`. Removing a file that is not there is not an error. The old code used `is_regular_file`, which follows links, while a status without following reports a link. So `IsFileIn` and `AddItem` now accept a Link when it leads to a regular file, and rely on `FileSize` following it. `ReplaceRefusal` still exempts links from the read-only refusal.

Two path shapes need care. A short relative path can cross the limit only once it is made absolute against the current folder, so the long form has to be built from the absolute path, not from what the user typed. A path containing ".." probably has to be resolved before the long form is applied, because that form likely turns off the usual normalisation. `SameFile` with `dir/../name/file` exercises exactly that.

The test runs every operation in three folders: one of ordinary length, one far past 260 characters with a CJK middle segment, and a short relative one. For the relative case, the current folder is padded to 220 characters, which Windows still accepts as a current folder. In each folder the test writes a `.part` file, replaces it by rename, checks kind, read-only flag, size 10, a write time after 2020, sameness through "..", and the error codes above, then removes the file twice. A scoped helper restores the current folder afterwards.

The catch is that Wine does not enforce the limit, so these tests would pass there even if the long form were never used. I compile the test build so that plain wide calls refuse long paths the way a stock Windows does. A second, Windows-only test pins that refusal down. It expects `DeleteFileW` on a plain long path to fail with `ERROR_PATH_NOT_FOUND` and `CreateDirectoryW` to fail with `ERROR_FILENAME_EXCED_RANGE`. It also expects the same delete through `WidePath` to succeed. That way, both the first test and the end-to-end checks really prove that the long form is used.